Today particle systems take their random draws from a generator that is shared across the program. What a system shows therefore depends on what other systems or screens drew before it, and rewinding a system does not bring the same particles back. Each system's randomness should depend only on its own identity, meaning its name and its place in the scene. Rewinding should restart that sequence.

The particle system now gets its draws from its own generator. That generator is seeded by hashing the system's name together with an index, and rewind resets it. The scene has to supply the index. In qor_cScene::addParticleSystem, the index is the current count of m_lParticleSystem, taken before adding, so it is the system's position in the list. The call reaches setIndex only when pSystem is non-null. setIndex also marks the generator unseeded so it reseeds from the new identity.

The generic qor_cScene::add path currently handles e_type_particleSystem by going straight to m_lParticleSystem.add, which would skip setIndex. I route that case through addParticleSystem so both ways of adding a system assign the index the same way.

A test should pin down three things. Identically named, identically placed systems must produce the same particles even when other systems or std::rand draw in between. Rewinding must reproduce the same particles. A different name or index must produce a different sequence.